Scripts that drive the fleet tool against many readers have only the human tables to go on for read, write, verify and diff, so they end up scraping text that can change. Each of these commands should accept --json and print one JSON object per line: one per reader (or per difference, for diff), then a summary line. The objects should say what each reader gave, what it took, what it refused and why, whether its port opened at all, and what differs from the profile. The exit status should stay as it is.

Today read, write, verify and diff report only in prose and tables. The building blocks for JSON output are going in alongside: one function per kind of line (readerJson, fleetSummaryJson, profileDifferenceJson), each built on an ordered JSON object so that "type" comes first and the fields keep the order they were written in. What I still need is a test that runs the real commands end to end against simulated readers and checks that the lines say what actually happened, not only that they parse.

I want these runs to follow one another on the same readers, because the outcome of a write is exactly what the next verify should find. I start two simulated readers and give the second "--fail-write 153" so that its write breaks partway through. I also add a third port, tcp:127.0.0.1:1, that nothing listens on. With that setup a single write run covers three cases: COM1 takes both values, COM2 takes one and refuses antenna_power.work_antennas with "the reader refused", and the TCP port is never reached, with the reason "the port could not be opened". The summary should then count 3 readers, 1 ok, 2 failed and 0 interrupted, and the exit status should be failed. Verify on the same profile should then show COM1 clean and COM2 still holding antenna1 where the profile asks for antenna2.

The buzzer case matters to me. Before writing, I poke the byte 2 into parameter 101 on COM1. A byte that is not 0 or 1 still reads as off, the same as the profile's false, but verify has to show the byte itself so that the mismatch is visible. That is why a difference's "reader" field becomes {"bytes":"02"} whenever raw bytes are present. COM2 keeps its true and is reported as a plain value. For diff, a key that one file lacks is reported as null on that side. Both differences come out, and the summary gives their count as 2.

To compare, I could check each line for exact equality, but totals, "reached" flags and empty arrays would have to be spelled out on every line. The test would then pin incidental fields and break whenever a field is added. Instead I add a small helper, holds, to the shared CLI fixture header. Every field of an expected object must appear in the actual line with a matching value, and expected arrays must have the same length. That length rule means an expected empty array really pins "no failures" and "nothing not sent", and the empty-array value noProblem reads clearly for that. Alongside it I add jsonLines, where a line that does not parse fails the test, and a JsonRun struct with expectJsonRun. The number of lines must match exactly, so a stray prose line cannot pass unnoticed. The same harness then serves the scan test in the fleet tests.

The edge cases I care about are these. A port that is never reached should carry a reason and no failures. The profile embedded in a read line should nest by table, with format first. Text that is not UTF-8, such as a file name, is replaced by the dump error handler rather than stopping the output. The "not_sent" field should appear only for write.

The test pins, for each command, the exit status, the number and order of lines, the per-reader result word in lower case, the done and total counts, the failure and difference entries by name, and the summary counts. It leaves the remaining fields free.